The menu picture closes too eagerly. Any mouse movement that reaches the main window hides it, even when the pointer is over a control such as the open-menu button or the menu itself. That makes the menu hard to use. It should close only when the pointer moves over the bare window.

Today `Zarn::mouseMoveEvent` hides `menupic` on every move event it receives. Move events a child does not handle probably propagate up to the window, so hovering or moving across a control closes the menu the moment it appears. The comment already says the intent is "over the bare window". The fix is to honour that by asking `childAt` for the event position and hiding only when no child is under the pointer. Checking the position the window actually sees is simpler and more general than making every control swallow move events itself.

For `btnopenmenu`, only `onUp` is set today, and it hides the menu on release. I also give it an explicit do-nothing `onDown`. It is unclear what happens on a press when no handler is set, so this probably just makes sure the press is handled by the button and does not close or disturb the menu before the release.

A test should check three things:
- moving over a control, including the menu, leaves `menupic` visible;
- moving over empty window area hides it;
- press-then-release on `btnopenmenu` hides it only on release.